The fuzz harness that checks HTTP URL encoding is harder to read than it needs to be. The character-class helpers list every range by hand, and the loop that inspects the encoded output nests its abort conditions in an if/else chain. I'd like these checks written more compactly and flatly. The harness must accept and reject exactly the same outputs as before, so the fuzzer keeps proving that every encoded byte is unreserved, a '+', or a complete upper-case percent escape.

Today IsUpperHex and IsUnreserved compare against explicit character ranges. The loop over the output of HttpUtil::UrlEncode aborts when a '%' has fewer than two following characters or is not followed by two upper-case hex digits, and skips two characters when the escape is good. It also aborts on any other character that is neither '+' nor unreserved. I want to rewrite both helpers in terms of a short set of allowed characters: std::strchr over a digit/hex string for IsUpperHex, and std::isalnum plus strchr over "-._~" for IsUnreserved. That means adding <cctype> and <cstring>. The one trap is that strchr also matches the terminating NUL, so a zero byte would count as a member of the set. Both helpers need an explicit c != 0 guard. isalnum gets the value cast to unsigned char so high bytes stay defined, and in the default "C" locale it matches the old ASCII ranges.

For the loop, I compute a single escape flag: the character is '%', i + 2 < size, and both following characters are upper-case hex. A character that is not an escape, not '+' and not unreserved aborts. An escape advances i by two. A bad escape still aborts, because '%' is neither '+' nor unreserved, so the accepted set is unchanged. The bound i + 2 < size is the exact negation of the old i + 2 >= size. Nothing else in the harness needs to change. The decode round-trip check stays as it is. The rewritten harness should still run over the existing corpus without new aborts.